When the ads folder is missing or cannot be opened, the status label currently shows the path with a trailing backslash. A long path is shortened in its middle and can then hide the folder's own name. The message should end with the ads folder's name and no final backslash. That way a user can still see which folder was looked for.

Today frmMain::DeleteAds checks whether adsFolder is a full path and, if so, opens it. On failure it sets labStatus to "The ads folder was not found at " or "The ads folder could not be opened at " followed by adsFolder exactly as stored, ending in "\". The label probably shortens long text in the middle, keeping the tail. With a trailing separator that tail is only "\", not "ads". I drop the last character in the caption with adsFolder.substr(0, adsFolder.size() - 1). I leave adsFolder itself alone, because openFolder is still given it unchanged. This relies on adsFolder always ending in a separator. That probably holds wherever it is built, but I should check, because an empty string would make the size arithmetic wrap.

Several tests expect the old caption and need to match. These are the cleanup test that checks labStatus for a path that is not full, the DeleteAds unit test (which should now state "C:\Juno\ads" literally rather than build it with ads("")), and the fault walk's "unopened" branch, which trims kAds the same way. The tests should pin down both the not-found and the could-not-be-opened wording, each ending at "ads" with no backslash.